A reading compares a case's cycles with a reference case's and reports a counter as 1 when they are "within" a share of each other. How that agreement is decided is left to each place that checks it. It should be decided in one place, with the same meaning everywhere: within the share either above or below.

Today `reading` only carries `counter`, `reference` and `within`, plus a comment saying the counter is 1 when the case's cycles are within the share of the reference's. That wording does not say whether "within" means only slower, only faster, or either way. Whatever code turns a reading into a 0 or 1 probably does its own arithmetic, so the rule can drift between callers. I want to give the struct a small member that takes the case's cycles and the reference's cycles and returns whether the absolute relative difference, cycles divided by reference minus one, is at most `within`. That needs the cmath header for fabs.

The bound is inclusive, so exactly 25% off still agrees. A reference of zero cycles would divide by zero and yield infinity or NaN, which compare false. That probably never happens with real measurements. Callers that compute this themselves need a look so they use the new member. A test should check that being 25% slower or 25% faster agrees at within 0.25, and that anything just past the bound on either side does not.